Formatting whole numbers spends noticeable time just counting digits. Every value walks a long chain of comparisons, split at ten digits, before any digit is written. This runs on every whole number formatted, so I want the count to be cheaper. Output must stay byte-for-byte identical to printf, including at every power-of-ten boundary and for negative values.

Inside the whole-number branch of FormatNumber, the digit count of the magnitude u comes from summing comparisons against powers of ten. One arm covers values below 10000000000, giving 1 to 10 digits. The other arm adds three more comparisons, for up to 14 digits. That is about ten compares per call on the common path. Instead, I can estimate the count from the bit length: (64 - __builtin_clzll(u)) times 1233, shifted right by 12, approximates bit length times log10 2. The estimate is either exact or one too many. A single comparison against a small table of powers of ten, 1 through 10^14, corrects it. This beats the obvious shortcut of adding more cases to the existing ladder, because the cost stays flat for any count.

The table stops at 10^14, so the estimate must never exceed 14. A value at 10^15 would index past the end. I still need to check that the earlier guard keeps this path to magnitudes below 10^15. I also need to confirm that zero never reaches __builtin_clzll, since clz of zero is undefined. Zero and -0.0 are already in the test inputs. The test should also cover p-1, p, p+1, -p and 1-p for every power of ten up to 10^14, because those are exactly where an off-by-one in the correction would show.